The LM unit's worker and the Trelle worker each carry their own copy of the same machinery: thread loop, request hand-off, reply waiting, port-close handling and stop logic. The copies have drifted. On the LM side, "ready", "initReady" and "displayFound" fire while the action still counts as pending, so a request made in response is refused. Errors are reported for a unit that was just disabled or stopped. A short read reply is silently accepted. Greeting words like "für" are split apart. A firmware update cannot be stopped. Both workers should share one correct behaviour.

LM_Layer is a QThread of its own. It keeps a request mutex and a wake condition around m_action, a second mutex and condition for data-ready notifications from the port, and flags m_found, m_enabled and m_cancel. It has its own readPort and waitForData, and a stopWorker that waits for the pending action, posts StopAction and joins the thread. Trelle_Layer has almost the same plumbing. Its takeAction already has smarter rules: a request made during a poll is queued to run right after it, and a stopping flag refuses new work. Its port-close handling is also more careful, holding the close until no read or write is running. Two copies of this code means two sets of bugs, and the LM copy is the weaker one. I am moving both onto a common KvDeviceWorker base. LM_Layer keeps only the protocol: isPoll, runAction, actionFailed, finalWords and portClosed. The found and enabled state sits behind isFound, forgetFound and announceFound, and cancelling goes through cancelRequested and abortRequested.

The visible misbehaviour comes from signal timing. readBanks, writeBanks, eraseBanks, readHeader, the firmware loader and initUnit all emit their completion signal inside the action, before the loop clears m_action. A slot that reacts to ready by calling requestReadHeader gets refused. I route these emissions through whenIdle so they go out only after the action has ended. initReady needs flashContent computed first so the value can be captured. displayError is sent the same way, and only when a unit had actually been announced, the worker is still enabled and no abort is pending. A unit that was disabled because another device became current, or that was dropped by a stop, is not reported lost. detectUnit now announces through announceFound, which refuses to announce while the worker is disabled.

I replace the exchange loops with the base's exchange, which takes a frame, a timeout and a check returning More or Done. The check receives everything collected so far. lmExchange therefore tracks how many bytes it has already fed to m_stack and passes only the new ones. The old code skipped replies whose command did not match, to drop late answers. I could keep that, but the base instead keeps the line quiet for SlowestReplyMs after an unanswered request. That covers raw loader exchanges too, where there is no command byte to compare. So 1000 ms must really be the unit's slowest reply, erase and loader start included. lmRawExchange keeps its two modes: a minimum length, or an exact match.

readChunk currently accepts any reply of at least two bytes and advances by however much data came back. A short reply therefore makes partial progress, which is easy to miss. I require n + 1 bytes with a leading 1, so a short answer fails the attempt and the read is repeated from its start.

Two smaller fixes come along. The greeting layout split words on \W+, and in QRegularExpression without the Unicode option that treats letters such as ü as separators. A static expression on non-letter, non-digit characters keeps "für" whole. The firmware loader's line-send loop gets an abortRequested check, so a stop no longer has to wait through the whole update. Erase still runs to its end.

Trelle_Layer loses its setEnabled, takeAction and port hooks, and the Stop action code goes away from both enums. The headers drop QThread, QWaitCondition and QElapsedTimer. Callers of stopWorker, setEnabled and processDataReady need a look. Tests should pin down the following:
- A request made from a ready or initReady handler is accepted.
- No displayError follows a disable or a stop.
- A short read reply makes readChunk fail.
- "für" lays out as one word.
- An abort during the firmware line loop returns promptly.
- A stale byte arriving within the quiet window does not end the next exchange as its answer.